The test document's run state is public. `Output`, `OutManager`, `StopReason` and `Running` are plain fields on `TTestDoc`, so any caller, tests included, can write them directly. A test can seed `Output` with invented lines or flip `Running`, and the run engine never sees it. That breaks the engine's own invariants: nothing before the first run, a stop reason only after a stop. Callers should still be able to read the state: whether a run is going, why it stopped, the current page producer and the output lines. Changing it should be left to the engine's run operations alone.

Today `TTestDoc` exposes `Output`, `OutManager`, `StopReason` and `Running` as public members next to the editable test content (`Name`, `Author`, `Questions` and the rest). There is already a read-only `GetOutput()`, but the field behind it is public too. The tests lean on that. Some read `doc.Running` and `doc.StopReason` directly or call through `doc.OutManager->`. A few write `Output`: one pushes a "kept" line before any run, and another copies a run's output into a fresh document to check that `WriteReport` leaves it alone. Those writes test a state the engine itself can never produce.

The cause is that these four fields are run state and not test content. Only `StartRun`, `Stop`, `Tick`, `SubmitAnswers`, `SkipQuestion` and the write operations should move them. The header already says the run document has nothing before the first run and no producer yet, but any caller can break that. I move the four fields into the private section, with a comment that only the engine's run operations change them.

For reading, I add three const accessors beside `GetOutput`. `IsRunning()` returns `Running`. `GetStopReason()` returns a const reference, documented as empty while running and "test-end" or "time-out" after a stop. `GetOutManager()` returns a raw const `TOutManager*`, which is nullptr until the first run. I do not return the `unique_ptr` by reference, so callers can neither reset the producer nor take ownership, and a const pointer covers everything the tests ask of it: `GetPage`, `GetCounter`, `GetCurrentLevel`, `IsFinished` and identity checks. I considered making the test fixtures friends, but that would keep the tests writing state the engine cannot produce, which is the problem itself.

The other fields (`Started`, `ShowRight`, `TestTime`, `PassSeconds`, `Rating` and so on) stay public for now. The tests still set `TestTime` and `ShowRight` before a run and read `Rating` and `PassSeconds` afterwards, so that is a separate decision.

Most test edits are mechanical: `doc.Running` becomes `doc.IsRunning()`, and the other two reads go through their getters. The two tests that wrote `Output` need to change what they claim. The before-any-run test no longer seeds a line; it checks that the output stays empty after `SubmitAnswers`, `SkipQuestion`, `Tick`, `WriteRunDocument` and `WriteReport`. In the report-after-a-stop test, the fresh never-run document gets a probe through `AddProbe` and must still have empty output after `WriteReport`. The unknown-mode test now compares `GetOutManager()` pointers to show that the producer survives a rejected `StartRun`. Engine code inside `TTestDoc` compiles unchanged. Anything outside the class that touches these fields, such as a front end or a script binding, probably exists and still needs a look.

What the tests should pin down: a fresh document reports not running, an empty stop reason and a null producer, and has empty output whatever operations are called on it. After `StartRun` it is running with an empty reason. After the run finishes or is stopped, `IsRunning()` is false and the reason is "test-end" or "time-out". A time-out still leaves the producer's page non-empty while the document shows the stop.